Today a connection profile names exactly one database server. A library running MariaDB Galera cannot list its cluster nodes, so when the one node it connects to goes down or drops out of the cluster, the program stops working and the librarian is told to restart it. The server field should accept several nodes separated by commas, each with an optional port, with IPv6 in brackets. Opening should use the first node that answers and is in sync with the cluster. A lost session should move to another working node and tell the librarian which node was lost.

Right now `probal` sets the host name and port straight from `Adatok::kiszolgalo` and `a.port`, then calls `megnyit`. `masol` clones the source connection and calls `megnyit` again. `helyreallit` pings through the client library and, if the ping succeeds, restores the session with `munkamenetOrzes`. The library's reconnect only ever goes back to the same host. A dead or desynced Galera node therefore leaves the connection stuck: every statement fails, and the error handler's only advice is to restart.

The field needs a parser first. I split on commas, skip empty parts and trim each one. A part in brackets is IPv6, with an optional ":port" after the closing bracket. A part with exactly one colon is "host:port". A part with more than one colon is a bare IPv6 address that uses the profile's port. A port that is not a number in 1..65535 throws a `LapindaHiba` with "Érvénytelen port: …". An empty field still gives one server with an empty host, so the client library's default keeps working. `probal` has to catch that exception and turn it into a connection error, because it returns a `QSqlError` and does not throw.

A node that accepts a TCP connection can still refuse work. Until it has synced, or after it has lost the cluster, it rejects statements. So after opening I check `wsrep_on`, and only if it is ON do I look at `wsrep_ready`. A standalone server also reports `wsrep_ready` OFF, so checking it alone would wrongly reject plain servers. A node that is not ready counts as a failure with code 1047, the same number the server gives for that state, which lets the error handler recognise it.

I keep the server list beside the Qt connection, in a mutex-guarded hash keyed by connection name, together with the index of the current node. I considered deriving the list from the host name again each time, but the connection stores only one host after it opens. Only connections with more than one server get an entry, so single-server behaviour stays on the old ping path. The loop tries nodes starting at a given index and wraps around. On failure it returns one error that names every node tried with its message, keeping the type and native code of the last failure. A copy made by `masol` starts on the node its source is using now. In `helyreallit`, the own node comes first: ping, then the cluster check. If that fails, the loop starts at the next node. Any real change of node is stored as a pending move that `atkapcsolas` hands out once. Prepared statements do not survive the new session, so the header has to say they must be prepared again.

Outside this file, the header gains the new types and declarations, and the error handler must treat lost-session codes, including 2002, 2003 and 1047, on the main-thread default connection as a cue to try `helyreallit` and report the move. The `Kiszolgalo::szoveg` formatting puts IPv6 hosts back in brackets, so messages and `kiszolgalo(db)` show usable "host:port" text.

Tests should cover the parser: a single host, an empty field, mixed ports with stray commas and spaces, IPv6 with and without a port, a non-numeric port, and an out-of-range port. Against a live server, I want a list whose first entry is a closed port to open on the second entry. `tobbKiszolgalo` should be true and no move should be reported. A copy should land on the same node. `helyreallit` on a healthy node should succeed without recording a move. When every node refuses, the message should start with the "Egyik adatbázis-kiszolgáló sem érhető el." summary.